On a touch device with no physical keyboard, the high-score name entry screen gives no way to type a name, because the system's on-screen keyboard never comes up. Entering a name should bring up the device's own keyboard, and finishing the name should put it away again. Keys must still arrive as ordinary key presses, so the game's input handling stays unchanged.

Today name entry begins with a click sound, an empty name_text and name_length of zero, and it draws the name_entry screen. When Done is chosen, the name is saved to the file and the high_scores screen is shown. At no point does it tell the platform that text is being typed. On SDL that means text input is never started, and a phone keeps its keyboard hidden. I'll add a platform call, platform_set_text_entry(bool). The game turns it on when name entry starts and off when Done saves the name. The SDL backend probably maps it to starting and stopping SDL text input. Key events must still come through as virtual key codes, so the existing key handling keeps working. The alternative, reading SDL text events, would mean rewriting the entry logic, so I'm not doing that.

The headless backend needs to keep the flag as state, clear it in headless_reset, and expose it through a headless_text_entry() query. The name-entry tests then pin down two things: the flag is on right after entry starts, and it is off once Done shows the table. Other ways of leaving name entry probably need a look too, so the keyboard is never left showing.